The parameter-rule tests are split into two separate cases: one for how PID edits keep the band, the gains and the limits consistent, and one for how a PIDMA controller keeps only its lower limits. Related suites are being folded into fewer, broader cases. These two should become one test that checks both behaviours. Every existing expectation stays, and only the test layout changes.

Today PidEditsKeepBandGainsAndLimitsConsistent runs a table of RuleCase entries. Each entry types edits and compares the text shown for each parameter it lists. A separate test, PidmaEditsOnlyKeepTheLowerLimit, builds a ParameterValues with ControllerKind::Pidma and ',' as the separator. It types each entry, leaves the field, and checks the shown text. Its expectations are that G1 of "-2" becomes "0,00", an IGap of "x" falls back to "100", and large values such as a G1 of 3000.5 are kept as "3000,50". The other test files are being merged the same way, so this file should follow suit.

My plan is to move the PIDMA loop to the end of the PID test body. A short comment will mark where that section starts. The merged name will say that the test also covers PIDMA keeping only the lower limit. The local array is named cases, which clashes with the RuleCase array already in that scope, so I will rename it to pidma and update the range-for. Each iteration still creates its own ParameterValues, so nothing carries over from the PID cases. The expected strings must stay exactly as they are.